The keyboard play test fixture's teardown loops over a braced list of key-code constants so it can release every key it might have pressed. That list probably no longer deduces a single element type, so the test may fail to build. The teardown should compile and still release the same keys.

Today `TearDown` resets `Keyboard()` and then runs a range-for over a bare braced list: kKeyB, kKeyZ, kKeyD, kKey1, kKey3, kKeyF3, kKeyF5 through kKeyF10, kKeyPageDown and kKeyDown. It calls `InjectKey(code, false)` on each one, then hands off to `PlayTest::TearDown`. A bare braced list in a range-for only deduces an initializer_list when every element has exactly the same type. If even one of these constants is declared differently, for example as an enumerator or with another integer type, deduction fails. That is probably the cause here; I should check how the constants are declared.

I could cast each element, or change the declarations of the key constants, but the second affects other code. Naming the element type as int once at the front of the list is smaller and lets each constant convert. Constant values that fit in int convert without narrowing trouble. I should confirm the header for initializer_list is reachable. The test should still release all fourteen keys, in the same order as before.